Every device kind's `set` (mouse, mousepad, headset) keeps its own copy of the same steps: picking which keys actually changed, telling a running tessel-rgb, and printing the new values as lines or indented JSON. The copies are already drifting. All kinds should share one behaviour.

Today `Invocation::printJson` builds a `Json::StreamWriterBuilder` with two-space indentation inline. The mouse, mousepad and headset files each repeat that writer under different names (`printJson`, `printJsonObject`, or inline). Mouse and mousepad each keep a private `notifyProgram`, and headset calls `notifySettingsChanged` inline. The headset's changed test adds an extra `!read(...)` guard. I want one definition of each piece in this shared file. I'll add a free `printJsonValue` and `notifyProgram` here, declare them in the header next to the `changedAssignments` and `printChangedKeys` templates, and make the member `printJson` add its kind, connection and path fields and then call `printJsonValue`, so its output stays exactly the same.

The headset's extra guard is probably redundant: an empty read should already compare unequal to the value. I still need to confirm that for `changedAssignments`. The per-kind files then drop their private helpers and call the shared ones. Tests should check that handing back an unchanged `get` line writes nothing and prints nothing, and that `--json` output keeps its two-space indentation for every kind.